Clearing a chart's data today throws away all of its item storage, so a chart that is cleared and refilled over and over pays for a fresh allocation every round. Clearing should keep the storage by default, so refilling costs no allocation, with unused slots reading as zero just as in a list that was never filled. Callers should still be able to ask that the storage be released. Charts that share data through UseDataOf must all see the emptied list.

Right now ClearData calls FData.Clear(), which drops every page of the item container. It then resets the item counters and long texts, marks the chart stale, and hands the new empty storage to every chart in the share. A loop that clears and refills therefore reallocates each time. I'll give ClearData a releaseStorage parameter defaulting to false. When it is true, the old path runs. When it is false, the first Count slots are zeroed in place and Count goes to zero, keeping the pages. Zeroing matters because the container's invariant is that unused slots are zero. Stale items left past Count would break that and could leak into bulk fills. I'll add a ZeroFirst helper on the container that clamps to Allocated() and memsets run by run. Sharing charts hold the same Items pointer, so they all see the cleared list. Their Capacity only needs to drop when storage is actually released.

The clear test should check that after a default clear the allocation still equals the first allocation and that slot 1499 reads Kind 0 and X 0.0. Only ClearData(true) should bring capacity and allocation to zero. The share test should try both modes and check capacity only when storage is released.